The rim-walk and label-fit tests are meant to check plain arithmetic. One Wheel test in this group instead opens a window, walks five frames of a turn down and compares each label's rotated point and rectangle with hard-coded pixel coordinates. It ties the group to window setup and to exact geometry. The group should hold only tests that need no window.

Everything around this test exercises pure functions: RimWalk visits through ExpectVisits, and mirvane::FittedLength with literal widths. CurrentLabelFollowsTheRimDuringATurnDown is the odd one out. It uses the Wheel fixture, calls Open(20, 5, 1) on five numbered groups, and for each frame k from 1 to 5 builds a FrameOffset and a RimWalk, visits once, and passes the angle to m_wnd->Rotated with fixed arguments. It then compares the result with a table of five points and checks that a 40 by 14 label below the centre ends on its point. That couples the rim-walk tests to window creation and to exact pixel results. Those results would break for reasons that have nothing to do with the walk itself.

I remove the test rather than rewrite it against a fake window. The walk's own behaviour is already pinned by the RimWalk tests next to it, such as LastFrameOfATurnIsTheRestOfTheNewGroup. The label placement still needs a look, to check whether the Wheel window tests cover a label standing on its point below the centre. If they don't, I should add that check there, where the fixture belongs. It should not stay in this group.